The A-branch sign rule in the conversion code is hard to check against its own description. The sign comes out of unsigned bit tricks, and the comment talks about the parity of b, not of a − c. Reviewers cannot easily confirm that '+' and '-' go to the right states. I want the rule written the way it is stated, with the same results for every record: the same signs, a blank for an unset sign, and the same a_next values. Anyone maintaining the format should be able to read the rule straight off the code.

Today `parity_sign` does all its work in `std::uint32_t`. It forms d = a − b, then past_d = c − d, and treats past_d ≤ 1 as the case where c is a − b or a − b + 1. In that case it XORs past_d with b and adds twice the low bit to '+', relying on '-' being '+' + 2. Otherwise it keeps the stored sign and turns a zero byte into a blank. Beside it, `wrapping_add` exists only so that a + 1 for `a_next` cannot overflow a signed int. Both give the right answer, but neither reads like the rule, and the comment states the rule in terms of b's parity.

I plan to state the rule directly. If c equals a − b or a − b + 1, the sign is '+' when a − c is even and '-' when it is odd. When c = a − b, a − c is b. When c = a − b + 1, a − c is b − 1, so the parity flips. That matches the old XOR with past_d, and the results stay identical. For the arithmetic I will widen to `std::int64_t`, do the subtraction or addition there, and narrow back to 32 bits through one small helper. This replaces the unsigned casts with a single named step that says 32-bit wraparound is what the rules mean. I prefer this to keeping `wrapping_add` and adding a matching `wrapping_sub`, because one narrowing helper covers every label sum. The labels come from at most three columns, so real sums sit far from the limit and the wrap is only a formality.

There are some edge cases to check. The comparison with d and d + 1 must use the narrowed values, so that extreme labels match exactly where the unsigned version matched. The parity test uses a − c in 64 bits. If c equals the narrowed d, the wide a − c differs from b by a multiple of 2^32, so the parity agrees. With negative operands, `%` can yield −1, but I only compare against zero, so that is harmless. Narrowing an out-of-range `int64_t` is modular only from C++20 and implementation-defined before. I should check which standard the project builds with.

The two call sites in `apply_conversion_rules` switch to the new names, and the loop setting `a_next` uses the helper. The `using` declaration for `wrapping_add` goes away. Nothing else in the rules changes: the placeholder check, the frequency scaling, the trailer fields and the blank signs on the non-A branch stay as they are. If anything else in the project calls `detail::wrapping_add` or `detail::parity_sign`, it needs updating too. That still needs a look.

A test should pin the signs down with a table. It should cover c = a − b with even and odd b, and c = a − b + 1 with even and odd b. It should also cover a c that fits neither case but already has '+' or '-', and one whose sign is '\0', which must become a blank. It should include negative labels and INT32_MIN/INT32_MAX boundaries, and check that a = INT32_MAX gives `a_next` = INT32_MIN. Ideally it compares against the old outputs over those inputs.